Buttons on the settings screen give no visual feedback when the mouse is over them, unlike what players expect from a clickable UI. The settings screen should highlight the button under the cursor, consistent with the main menu and the play screen, so players can tell what is clickable.

Today CCGameApp::drawSettings draws the panel, the Back button with its label, then the cursor image at mouseX/mouseY, and flushes the renderer. Nothing reacts to the cursor hovering a control. The main menu and drawPlaying are getting a shared hover-drawing routine in screens (ScreenButtons.h), called just before the cursor is drawn. The settings screen should use the same routine rather than its own per-button check against kBack. That keeps one place that decides which zone is hovered and how the highlight looks.

The call must come after every button and label so the highlight sits on top. It must come before drawAt of cursorImage so the cursor stays visible above it. I only need the new include and one call. The shared routine probably picks the active screen's zones from the app state; I should check that it knows the settings zones, including Back and the gear. A test should pin down two things: hovering Back on the settings screen highlights it, and the cursor still draws last.